The boolean window functions, backset and filter, run much slower than they should on realistic inputs. When the condition flips unpredictably from bar to bar, each bar's branch mispredicts. The per-bar result writes also stop the compiler from keeping state in registers. Backset with a period of zero clears the result one element at a time. I want these functions to produce exactly the same results, including in warm-up bars and with very large periods, but to run at a speed that does not depend on how random the condition is. The count-style functions beside them should also be tidied to match.

Backset today walks the range backwards and keeps a countdown, `remaining`. A true bar resets it to `periods`, every bar is marked while it is positive, and then it is decremented. Filter walks forward with a `quiet` counter. While it is positive it decrements and rejects. Otherwise a true bar is accepted and `quiet` is reset to `quiet_for`. Both carry a data-dependent branch on every bar. Both also write through `rs[t]`, a one-byte `Bool` that the compiler must assume can alias anything. So it reloads the span internals and the by-reference captures (`quiet_for`, `cs`) after each store.

For backset I restate the countdown as a distance: how far the current bar is from the nearest true bar at or after it. A true bar sets it to 0, any other bar adds one, and a bar is marked when the distance is below p. That is one mask and one compare per bar. A true bar at t then marks t down to t−p+1, the same set the countdown marked. The distance starts at p, meaning no true bar has been seen, so bars before the first true one stay unmarked.

The catch is overflow. The distance grows by one per bar from its starting value, so with `periods` near the top of uint64 it would wrap and mark bars wrongly. Inside a range of length e−s, no distance that matters exceeds e−s−1. Clamping p to min(periods, e−s+1) therefore marks the same bars and bounds the distance by roughly twice the range length. An empty range gives p of 1, and the loop does not run. The zero-period case stays an early return, but it now goes through the shared `fill_with`, which turns a one-byte fill into a memset.

For filter I keep the state machine and compute it with masks. `silent` is quiet > 0. `accept` is not silent and the condition true. `quiet` becomes `length` when accepted, otherwise quiet − silent, chosen through a mask built from `accept`. When not silent and not accepted, this leaves 0 at 0, as before. With a `quiet_for` of 0, every true bar is still accepted. The lambda captures `quiet` by reference and copies the length and the condition pointer, and the warm-up loop over [0, s) still advances the state without writing. In both functions I read from a local `const Bool*` and write to a local `Bool*`, so nothing is reloaded after a store. I am not switching to a vector formulation: the filter state is serial, and the distance loop is already straight-line code.

While here, all_or_any and ta_count pass lambdas to `walk_count` that repeat the same "condition byte is or isn't zero" and "count is zero" ideas, and ta_count_v converts counts with a plain static_cast. I replace these with the named predicates `ConditionIs` and `CountIsZero` and the `count_as` conversion. I need to check that their definitions in the shared header match the old lambdas exactly. The new ta_count_nans elsewhere still uses its own lambdas, which is fine.

Tests should compare both functions against a straightforward reference on random conditions, over ranges that start after bar 0 so the warm-up state matters. They should also cover backset with periods of 1, of the range length, and of UINT64_MAX, the last giving the same output as the range length. Finally they should cover filter with `quiet_for` of 0 and the empty-range case for each.